The LV2 side-by-side benchmark times each plug-in once, by the wall clock, while it prints the table. On a busy machine, one burst of other work can sink a single plug-in's real-time multiple, and nothing shows whether the plug-in was slow or the machine was. I want timings that hold up from run to run. Each figure should be the best of several rounds, with CPU time reported next to wall time. I also want a way to run only the plug-ins whose label matches some text, so one plug-in can be profiled on its own.

ZaMultiCompX2's defaults also leave its band compressors switched off, so its row alone compares nothing. It needs a second row with the three bands switched on.

Today main walks the candidate list, calls measure for each one as it prints, and takes the single timing from Host::run. That timing is a steady_clock span. measure makes one Host, runs the 60-second file through it once, and turns the seconds into realTimeMultiple. A second Host then runs the impulse to measure latency. One wall-clock sample per plug-in picks up scheduler noise, frequency scaling and whatever else the machine is doing. The noise lands on whichever plug-in happens to be running, so the table's ordering can flip from run to run.

I'll measure two clocks. Wall time stays, because it is what a DAW feels. Beside it I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which charges only the running thread. Host::run will fill a small struct holding both values instead of a single double. I have to keep the output allocation ahead of both clock reads, so the host's own page faults aren't billed to the plug-in. Result gets cpuMultiple and wallMultiple in place of realTimeMultiple, and the table grows a column. The separator row and the "not installed" row each need one more cell to match.

Running one plug-in N times back to back would be the obvious loop, but it is the wrong one. A burst of background work then ruins every round of one plug-in. Instead I'll do the first full measure for every chosen candidate, then repeat timing passes over all of them, round after round. A disturbance then hits one round of everybody, and taking the best round per plug-in throws it away. Each extra round, timeAgain, builds a fresh Host, so it starts from the same state as the first. It runs only the file, not the impulse or the loudness work, since those figures don't change. The plugin lookup moves into a findPlugin helper so both paths share it. timeAgain only runs where the first measure succeeded. For an extra round to construct a Host I'm relying on the plug-in having loaded once; whether anything checks host.ok() on those fresh instances still needs a look. Printing moves after all the measuring, so the per-row fflush goes.

Arguments become a small loop. --rounds N is clamped to at least 1 via atoi, defaulting to 5. --only TEXT is a substring match on the label. A bare argument is still the bundle path, and any other "--" argument prints usage and exits with 2. A flag without a value falls through to the usage branch, because its i + 1 < argc test fails. The header line now states how many rounds the figures are the best of. --only with no match simply prints the header and no tables.

For ZaMultiCompX2 I'll add a second candidate that sets toggle1, toggle2 and toggle3 to 1. I'll also extend the settings comment to say both multiband compressors split into three bands by default and that this one's bands start off. The label contains "ZaMultiCompX2", so --only ZaMulti picks up both rows.

This is a benchmark, not a test, so nothing here needs a gtest. To check it by hand: with --rounds 1 the figures should equal the old single-pass ones, apart from the new CPU column. CPU multiples should never come out below the wall ones for a single-threaded plug-in. Unknown flags should return 2.